A fixed timer start saved while the locale used one clock style (for example "19:05:00") no longer shows a due time that matches the clock once the user switches to the other style (for example "7:05:00 PM"). The timer then never appears due. Fixed starts written in either of our clock styles should be shown, and come due, in the current style. Clock text should be formatted the same way everywhere.

In this file, generalDateTimeText builds its 12-hour text with its own snprintf, which repeats the hour-12 and AM/PM logic. The same rules also live as timeOfDayText in the timer/sun code, next to kSecondsPerDay and secondsOf. The timer code now needs to format a fixed start in both styles and compare, so it can accept text saved in the other style and rewrite it in the current one. A single shared formatter keeps the timers, the logs and the marker files in agreement. I'm moving both timeOfDayText overloads into the DateTime file and declaring them in its header, using a local 86400 constant and computing seconds from hour, minute and second. generalDateTimeText then becomes the ISO date prefix plus timeOfDayText(t, true).

Edge cases: negative or overlarge seconds wrap into a single day. Hour 0 shows as 12 AM and hour 12 as 12 PM. The 24-hour form keeps no leading zero on the hour, while isoText is still used for the 24-hour general text. Tests should pin midnight, noon, wraparound, and the general text staying "YYYY-MM-DD h:mm:ss AM/PM".